The repo clone and push commands print the repository's full name straight from the server reply into their progress lines on stderr. If that name carries control characters, they reach the user's terminal raw and can garble the output. The name should still be shown, but with any control characters written as visible escapes. This matches how other server-supplied text in the CLI is being printed.

In cloneWithDeployKey the "Cloning %s into %s ..." line formats key.FullName unchanged. In importExistingCode the "Pushing %s to %s ..." line does the same. FullName comes from the server's deploy-key reply, so the CLI does not control what bytes it holds. I'm routing that name through text::escapeControls, which is already used elsewhere for server strings such as errors, token fields and the debug lines. Stripping the characters out would lose information, so escaping them is the better fit. dir is a local path the user passes in, and the branch name comes from local git, so I leave both alone here. The name also appears in other places, for example in errors, and those probably need a look too. key.SSHURL still goes to git as an argument, and escaping it would break the clone.

The test should answer the deploy-key request with a name that contains controls and run "repo clone x". It should expect "Cloning <escaped form> into x ...\n" on stderr and find no raw control byte left in the output.